The print preview of a report shows the page exactly as it will print. A user can page through it, zoom and print, but cannot search it or take text out of it. To check whether an item, number or name is in a long report, they have to read every page by eye. Nothing can be copied into a mail or a spreadsheet either. The preview should let a user find text across all pages, jump to the page that has it with the match marked, and drag over part of a page to copy its text to the clipboard.

Today the preview widget holds a paginator, a data store and a picture cache. It knows the current page and the zoom. Its canvas paints the page, and keys and the context menu signal back to the report control for paging and printing. It keeps no record of what text it drew or where, so neither find nor copy has anything to work on. I want one per-page list of text runs, each with its rectangle in points on the paper. Both find and selection read from that list. Building it from the page layout is probably better than guessing from pixels. I will build it lazily and cache it in a map keyed by page, so a find only costs work on the pages it actually reaches.

Find is case-insensitive and continues from the last match. I keep the page and the run index of the last hit, start the next search just after it, go on over the following pages and wrap round to the start. It returns false when no page holds the text. If the search text changes, it should restart instead of continuing, which is why I keep the last search text. The match rectangle is held in points so that zooming keeps it in place. It is cleared when nothing is marked. When the shown page changes, the stale rectangle probably has to be cleared too.

For selection, the mouse works in canvas pixels, so I need conversions between canvas pixels and paper points that take the zoom into account. The canvas has to forward press and drag events to start and extend the selection. The selected text takes the runs inside the rectangle, groups them into printed lines, and joins the runs on a line with tabs, which pastes cleanly into a spreadsheet. Copy puts that text on the clipboard. Tests should cover a find that wraps round, a miss that returns false, and selecting a rectangle on paper and reading back the text with its tab and line layout, including what ends up on the clipboard.